When the radio check can't open the port because it is busy, the report only gives the generic busy text. Often the port is busy because a Quelmo is running in the same folder and holds it. The report should say so, and should tell the user to end it with Q before running the check.

In reportRadio, any LinkFault other than none prints "not reached:" followed by linkFaultText(fault), speaks linkFaultWord(fault), and returns false. For LinkFault::busy, that generic text says nothing about the usual cause. A Quelmo running in this folder keeps the port open, and the user can fix it themselves by pressing Q. I can tell that case apart: p.platform.holdWorkingFolder() fails when another instance already holds the folder. So I only treat it as "Quelmo here" when the fault is busy and that hold call returns false.

I still want the generic text for every other fault, and for busy when nothing holds the folder. So I choose the message inline rather than changing linkFaultText, which probably has other callers. I keep speaking the fault word and add "running" afterwards, so the spoken cue stays a superset. The return value stays false either way.

holdWorkingFolder may take the folder lock as a side effect when it succeeds, and that still needs a look. A test should cover busy with a held folder, busy without one, and some other fault such as a timeout.